Neither siftgate nor siftgate-check answers --help or --version. The tray program takes only --data-dir and rejects everything else with a bare one-line usage. Asking it for help is even worse on a text console or over SSH, because it tries to open a display before it looks at its arguments. Both programs should print a proper help text and a version on request and exit cleanly. They should do this without a display. When a command line is wrong, the message should say what was wrong, not only repeat the usage line. The two programs should behave alike.

Today the tray program's start parses its own arguments with a small hand loop, ParseArguments. It accepts "--data-dir DIR" only when DIR is non-empty, and "--data-dir=DIR" only when something follows the equals sign. Anything else makes it return false, and Start then reports StartResult::UsageError. The caller prints a static UsageText, which is just "usage: siftgate [--data-dir DIR]". There is no help, no version, and no explanation of which argument was refused. Worse, this parsing only happens inside Start, after main has built the QApplication, so "siftgate --help" on a headless console fails to connect to a display long before any usage text could appear.

siftgate-check is moving onto a shared command-line class, TCommandLine. That class describes the program, adds the data-dir option, parses, and answers the Help and Version outcomes on given streams. I want the tray program on the same class rather than growing its own --help branch in the hand loop. That way both tools get the same help layout, version text and error wording. A small TProgramCommandLine subclass names the program, gives the synopsis and description, and adds the data-dir option. Start parses with it. On anything other than Run it keeps the class's usage-error text in a new member, m_usageError, and returns UsageError. UsageText therefore becomes a non-static const method, and main must call it on the program object instead of the class.

For the display problem I add a static AnswerWithoutDisplay. main builds a QStringList from argv before creating QApplication and calls it. It answers only Help and Version, writing to stdout and stderr through QTextStream, and returns the exit code from Answer. For every other outcome it returns nothing and leaves the real decision to Start. That matters because these raw arguments may still carry toolkit options such as -platform, which QApplication strips later. Rejecting them here would break legitimate runs.

Tests should pin down several things. --help and --version must exit with Answer's code and never reach QApplication. An unknown option must still give UsageError, with a stderr text naming the problem. --data-dir in both its forms must still set the folder. An empty --data-dir= should stay rejected, as it is today; I need to check that AddDataDirOption enforces this. A toolkit option mixed with --help should still yield help.